When an h-adaptive pass refines several live meshes, each mesh is regenerated and swapped in by itself. If one mesh fails partway through, the ones already remade keep their new elements and the rest keep their old ones. The model is then left in a mixed state that belongs to no single pass. The refinement should take effect on all meshes or on none. A mesh that cannot be made should report its error the way meshing normally does, and every mesh should keep what it had.

Right now MeshIt does everything in one step. It gets the body shape and refuses if the estimated element count is too high. It builds the settings, including local sizes and the size field, and calls fea_detail::MeshShape. On failure it reports through Fail. On success it hands the outcome straight to Adopt, which replaces the items. Nothing lets a caller generate several meshes first and only swap them in once all have succeeded. That is exactly what AdaptMeshes needs to promise that the refinement changes "all of them or none".

I'll move the generation part into a private Generate that fills in a MeshOutcome and returns false after it has already reported through Fail. MeshIt then becomes Generate followed by Adopt, so its behaviour stays the same. On top of Generate I'll add three calls. PrepareMesh keeps the outcome in a prepared_ unique_ptr and leaves the current items alone. CommitPrepared adopts that outcome. DiscardPrepared drops it. I'd rather not copy the meshes and roll back after a failed Adopt: keeping the new outcome aside is cheaper and never touches the live items until the commit. A few edge cases need care. PrepareMesh has to clear any earlier prepared outcome first, so a failed prepare can never leave a stale one around. CommitPrepared returns 0 when nothing was prepared. It also moves prepared_ out before adopting, so even a failed Adopt leaves nothing prepared. Adopt itself can still fail at commit time, and the caller has to handle that.

The header needs the new declarations, the prepared_ member and HasPrepared. AdaptMeshes then prepares every mesh and commits only if all of them prepared, discarding on any failure. Tests should pin down several things. MeshIt behaves the same as before. A failed PrepareMesh keeps the old items, reports its error and leaves HasPrepared false. CommitPrepared with nothing prepared returns 0. DiscardPrepared followed by CommitPrepared does nothing.